Re-applying unchanged settings to the memo editor is still slow in big memos. Reapplying the lexer's colours, fonts or paper, even to the values they already have, makes the editor lay out and wrap the whole memo again, which takes seconds. When nothing about the look has changed, applying settings should leave the editor's looks untouched. A real change, such as a new link colour or tab width, must still take effect.

The current test applies settings, shows the form, fills the memo with a link and an indented line, and pumps events. It then checks that SCI_GETENDSTYLED does not move on a second apply. That only proves restyling is skipped. It misses the expensive part: every call to set a colour, font or paper on the lexer, even to the same value, triggers relayout and rewrapping of the whole memo. So the apply code probably has to compare each look with the lexer's current value and only set it when it differs. The lexer is TSynURISyn through SynURISyn1, and the tab width check should stay.

I want the test to catch those redundant sets directly, because end-styled position is an indirect signal that can stay flat while layout still reruns. QsciLexer emits colorChanged, fontChanged and paperChanged whenever a setter runs. The test will count those signals on the lexer after the first apply, require zero after an identical second apply, and require at least one after changing URIColor to red and bumping TabWidth. It still checks that the link colour comes back as QColor(255, 0, 0) and that tabWidth matches. The form no longer needs to be shown and no memo text is needed, because the signals fire regardless, which also makes the test cheaper and less timing-dependent. One edge case to watch: if any of these signals fires for a same-value set, the zero expectation catches it.